The window class talks to the emulated board through process-wide globals. It reports a refused --load-state and a ROM set dropped for a restart through globals too, and it decides on its own whether the board is ready. That ties the window to one hidden board. It also stops the front-end tests from running the real window against a fake machine that each test owns. The window should work on the machine and ROM-set choice it is given, and it should keep those two results as its own state. main and the tests then read them from the window once the application ends.

Right now the window's header declares `startupStateRefused` and `restartRomSet` as extern globals, plus a free `boardReady()`. That function probably checks the board's global ROM and RAM pointers. The constructor takes no arguments. It calls the board's `pm_*` functions and sets the monitor's check hooks through globals. main reads the two globals after `Run()`. All of this pins the window to a single hidden board, and the tests have to drive it through a fake namespace instead of an object they own.

I'll have the constructor take a `Machine&` and a `RomSetChoice`, which defaults to an empty one. The window keeps an `EmulationControl fEmulation` built over the machine, and `fEmulation.machine` replaces the `pm_*` calls and `boardReady()` with `ready()`, `reset()`, `romSetHash()` and `startUp`. The refused-state flag becomes a member atomic, because the emulation thread may write it. The restart ROM set becomes a member string. Both are read through const getters. A singleton accessor would be simpler, but it would keep the hidden coupling that the tests need to get away from. The header needs emulation.h and rom_set_link.h.

Because the results now live on the window, main has to read `StartupStateRefused()` and `RestartRomSet()` before `delete app`. It should copy the string, since the window is destroyed with the app, and it has to cope with a null `fMainWindow`. Tests should pin that Reset goes to the injected machine's reset, and that a dropped ROM set comes back as the window's restart request. They should also check that a boot with no ROM set counts as not ready.